The reading-cost benchmark only measures one reading per event-loop pass. It cannot show what happens when several readings queue up while the window is busy and arrive in one pass. I want an optional count of readings per pass, defaulting to one, so the cost of readings that come together can be measured.

Right now the measured loop calls settle() after every reading, so each reading gets its own event-loop pass. That matched the old replot_with_window, which drew the plot at once on each reading. The plot helpers are moving to replot_soon, which queues the replot for the next pass. Readings that arrive together should then draw once, and the benchmark has no way to exercise that case. I am adding a third command-line argument, per_pass, clamped to at least 1 like the other counts. Its default of 1 keeps today's one-settle-per-reading behaviour, so existing runs compare as before. I am also updating the usage comment at the top.

I count the groups from the end, settling when (rows - i - 1) is a multiple of per_pass. That way the last reading always settles before collection is toggled off, and no pending replot leaks out of the measured region. If the measured count does not divide evenly, the first group comes out short, which is acceptable. The bench_switch for "replot_soon" probably gives the before/after comparison.